The package reader only collects file names for each component. The installer then goes back into each component's module by index to read each file's SIZE and DATA. That means the reading of a package's contents is split across two places, and the writer has to depend on the reader's internals. It should be possible to ask for a package's contents with each file's bytes already loaded alongside its name, while callers that only need names can skip the bytes.

Right now readComponent reads NUMFILES from the component's module and, for each index, pushes the FILE text into component.files and checks it with requireContainedName. The file data is not touched there. writeComponent in the installer loops over the same indices, calls readNumber for SIZE and readBytes for DATA on *component.module, and writes the result. So the installer pulls in the package reader header only to finish a read that belongs in the reader. It also silently relies on component.files[j] matching the j-th SIZE and DATA entries.

I'll make each file entry a small struct holding the name and the data. A helper reads FILE, checks that the name is contained, and reads SIZE and then DATA only when the caller asks for the data. The mode is passed down from readPackageContents through readComponent, so anyone listing the contents alone does not load the bytes. The installer asks for FileData::Read, loops over the files, writes file.data to file.name, and stops including the reader header. Other callers of readPackageContents need checking and updating for the new parameter. A test should install a package and check that every file ends up with exactly its bytes under its own name. It should also confirm that names are still rejected when they are not contained, whether or not the data is read.